When a rubber-band drag changes which cards are selected, the selected-card-will-change notification runs the full quit-and-close path. That tears down more than it should while the rubber band is handing its selection over. Also, a selected-card index table job that is still running can be cleared. The selection handover should keep its state, and the table should be cleared only once its jobs finish.

Right now UFemWindowSelectedCardWillChangeNotification is routed straight to quitAndClose for every selection change. The rubber band now starts and completes a selection handover, tracked by isPreparingRubberbandHandOver_. During that handover the only thing that must happen is to apply and close any open card string field editor, so the edit is not lost. Quitting the rest would interfere with the rubber band preparing its cards. Outside a handover, the behaviour I want is quitAndApplyAndClose, so a pending edit is applied rather than dropped. I branch inline on the flag instead of adding another notification, since the flag already carries the state.

On the did-change side, clearAll_shouldNotRunning on selectedCardIndexTableCalcThreadTaskContext_ assumes nothing is running. The compositor can now start the selected-card index table through the picker. Clearing the background threads does not guarantee that table's workers have exited. I wait for all threads to finish first. A test should check that a rubber-band selection keeps the editor's text applied, and that rapid selection changes during drawing do not clear a running context.